DELETE with a RIGHT JOIN in its FROM clause can end up operating on the wrong table. The joined table is placed ahead of the table actually named for deletion, so anything treating the first source table as the target gets it wrong. INSERT, UPDATE and DELETE should each reliably identify the table they change.

Right now ParseTableReference returns nothing. Internally, readTable returns a pointer only for the first table read, and that pointer is thrown away. A RIGHT JOIN can make AddSourceTable insert a table ahead of the one written first, so after parsing DELETE FROM a RIGHT JOIN b, SourceTables[0] is probably not the table the user named. Code that takes SourceTables.front() as the delete target is therefore unreliable. Rather than reorder the list, which joins depend on, I'll make ParseTableReference return a reference to the first-written table. ParseDelete will store it in a new TDataQuery::Target.

INSERT and UPDATE get the same Target treatment. For UPDATE with a FROM clause, Target should point at SourceTables.front() once the name-match check has passed. The header comment gets updated as well. Executors that currently read SourceTables[0] probably need to switch to Target, which I still have to check. A test should run DELETE over a RIGHT JOIN and confirm the rows are removed from the named table, not the joined one.